On a first start, with no remembered position, the main window is not truly centred on the primary screen. The centring ignores the window decorations and can happen before the window's final size is known, so the window and the start-up splash shown over it sit off-centre. Both should be centred, with the outer frame included.

Right now RestoreWindowState centres the window when nothing placed it. It moves to the available-geometry centre minus half of width() and height(). Those are the client area's sizes, not the frame's, and move() positions the frame with its decorations. So the title bar and borders push the window off-centre. The move also runs before the window is shown, so the size it uses may not be the final one. The existing test only asks that geometry() be within 2 of the centre, which hides the decoration offset.

My plan is to record in RestoreWindowState that centring is wanted (not placed), and do the work in a showEvent override. There I take frameGeometry().size(), centre a rect of that size on the screen's available geometry, and move to its top-left. I clear the flag so it happens only once. I skip it for a maximized window and when there is no primary screen. The header needs the override and the flag. The test should check frameGeometry() against the screen centre within 1, and keep the splash check.